When a new answer log is created, the first pupil gets a name that ignores the language the program is shown in. The progress window, pupils window, practice session and school sender should all open logs so that this first pupil's name follows the chosen language. That way a fresh log reads naturally to the pupil and teacher.

Today the progress window opens its logs with only a place. `openSchoolLog` passes the school server, `showWaitingAnswers` passes the local path, and `openLocalLog` passes the local path too. `AnswerLog` therefore has no way to know what the first pupil should be called in the current language. Whatever name it gives that pupil is fixed inside the log code and does not follow the chosen language.

I want the name to be handed in from the outside. Each `AnswerLog` constructor, both the file one and the school one, will take the first pupil's name. `openClassLog`, `AnswerLogWriter`, `SchoolLogSender` and the courier will carry it along as well. I prefer this to having `AnswerLog` look the language up itself. The courier's worker runs on its own thread, and the log code should not depend on the window-side `lines` text. In this window I take the name from `lines.text(LanguageLine::FirstPupilName)` each time a log opens, so all three call sites agree. A log that already has pupils probably keeps the names it has, and that still needs a check in `AnswerLog`. A test should open a fresh local log with a given name and confirm the first pupil carries that name. It should also open an existing log with a different name and confirm nothing is renamed.